The test helper `Tile`, which builds ASCII grid text with round-trip number formatting, no longer builds because the project renamed its shared round-trip formatter from the `SW_` prefix to `AK_`. The helper needs to use the renamed function so the grid-reading tests compile and keep producing the same headers and cell values.

`Tile` builds an ASCII grid string. It writes a header with ncols, nrows, xll/yll plus the origin suffix, cellsize and NODATA_value, then the cell rows from nrows-1 down to 0. Each cell holds base + 10*c + r. Every floating-point value goes through `SW_FormatRoundTrip`, so the parser under test reads back exactly the doubles the test intended. The formatter now lives under the `AK_` prefix, so these calls no longer resolve. The fix is a straight rename to `AK_FormatRoundTrip` at each call site. The string layout, the `.c_str()` concatenations and the `std::string` wrapper in the cell loop all stay as they are.

Adding a local alias or shim for the old name would only hide the rename, so I won't. The function's return type and round-trip behaviour probably stay the same, but I still need to check its new declaration. I also need to search the other tests and sources for leftover `SW_` calls. There is no new test to write here. Once everything builds, the existing expectations on grid values, header parsing and nodata handling should pass unchanged, which confirms the formatting did not change.